Choosing a vector target still goes through Highway's test hook: the filter, the kernel benchmarks and the kernel test all narrow Highway's global set of supported targets and then let dynamic dispatch pick the entry. Production code should not depend on a test-only hook. The processor's real target set should not be overwritten as a side effect. Picking a target should mean calling that target's code directly. The benchmarks should still report parse, format and cut for every target this build has and the processor runs, under the same names as today.

In this benchmark file, HWY_EXPORT exports parse_window, format_line and cut_find_newline. For each target, register_target registers three lambdas that capture the target bit, call pin_target, and then call HWY_DYNAMIC_DISPATCH. pin_target is hwy::SetSupportedTargetsForTest, so every benchmark run rewrites Highway's process-wide supported set and nothing restores it. targets_here currently reads hwy::SupportedTargets, so after a pin it would report only the pinned target rather than what the processor can do. The whole mechanism is a test hook used outside tests.

My plan is to have each stage hold a constexpr table of per-target entry points, built from the shared target-table header with TARGET_ENTRIES. Registration then looks up the entry for the target bit with entry_for and passes that function pointer straight to RegisterBenchmark. There is no pinning and no lambda, so no global state changes. I could index Highway's own exported table instead, but that table is Highway's internal layout. The filter and the kernel test need the same lookup, so one shared table form is better. The table only covers targets compiled in, but targets_here masks with HWY_TARGETS, so every bit the loop produces should probably have an entry. What entry_for does with a bit that is missing still needs a look. In main, the lowest-bit expression becomes best_target(rest), which is the same arithmetic under a name.

Alongside this, targets.cpp drops pin_target and asks the processor for its targets through processor_targets. target_named takes the set of targets here as an argument. The filter calls the table entry for choices.target, which must now always be a real bit rather than 0. The kernel test loops over every target itself instead of using Highway's parameterised test hooks. The kernel test should show that every target here gives what the definitions give. The benchmarks should still register the "parse/window/", "format/line/" and "cut/find_newline/" names for each target.